When the app hands over to an installer, the spawned installer inherits every file descriptor the process has open without close-on-exec, not only stdin, stdout and stderr. The installer should start with just the standard streams, so none of our other descriptors outlive us in it.

Today system_hand_over builds argv and calls posix_spawn with null file actions and null attributes. The child therefore gets whatever descriptors are open in the parent and not marked close-on-exec. Those may come from us or from libraries we don't control, such as the display connection or files opened by dependencies. Auditing every open call for O_CLOEXEC can't cover library code, so I close everything from 3 upward in the child via posix_spawn_file_actions_addclosefrom_np. That keeps 0, 1 and 2 and drops the rest, whoever opened them.

I initialise the actions and fail with "cannot start the installer" if that fails. I ignore the return of addclosefrom_np because failing to add it shouldn't block the hand-over. I destroy the actions right after posix_spawn whatever it returns, then report its error through strerror as before. It still needs a check that the target libc provides addclosefrom_np, probably glibc 2.34 or newer. A test could spawn a small program that lists its open descriptors while the parent holds a descriptor without close-on-exec, and confirm only 0 to 2 arrive.